Commands that are not built yet give no useful explanation. Some are greyed out without any reason. Others show a reason that is misleading: Find with no document says "no active document", yet it still would not work once a document is open. A placeholder such as Spellcheck says nothing true at all. The only exception is the Help items, and only when their executor is present.

Every command that is not built yet should say plainly "This command is not available yet." This should hold with or without an executor or document, and it should run nothing, even from a hot key. Once a command really runs, it should be enabled as normal.

Today `TCommandManager::IsCommandEnabled` first runs the enabling rule for the command (`IsPlainCommandEnabled`). If that passes and `HasExecutorFor` is true, the command is enabled. Otherwise the manager asks the executor of the command's range for `UnhandledReason`. The base version returns `drNoReason`, and with no executor at all the reason is `drNoReason` too. So an unbuilt command either gets an empty reason or, worse, gets stopped earlier by its range's rule, which yields a reason like "no active document" that stops being true once it is met. The Help text only appears when `THelpCommands` is installed, because the reason lives on the executor.

The cause is that "not built" is decided too late and in the wrong place. It comes after the rules, and it depends on an executor object that may be absent. I want a single central list of unbuilt commands, checked before any rule runs, that fails the test with a new reason `drNotAvailableYet`. The per-executor `UnhandledReason` hook can go. A command that is neither listed nor run still greys out with `drNoReason`, which keeps the "no half sentence" behaviour for the unlisted case.

The list needs to know whether something runs the command. Find (3640) is unbuilt only until its window's executor handles it, so with an executor it must come out enabled. Spellcheck (800) has an executor that is just a placeholder, so it stays unbuilt even though it is runnable. So `IsUnbuiltCommand` takes the `runnable` flag, and I compute `HasExecutorFor` once before the check.

Some callers want the bare rule and not the full verdict. For those I split the body into `RunEnableTest(commandId, ruleOnly)`, with `IsCommandRuleMet` skipping the unbuilt check and treating a met rule as success. It also returns false for value commands.

The sentence wording also has to differ. "is currently unavailable because …" does not fit "not available yet". So I add `GetDisabledSentence(subject)`, which checks `DisabledReasonAt(0)` for `drNotAvailableYet` first and returns empty when there is no reason. The subject is a parameter so the hot key path can say "The "Find" command …".

The existing tests relied on Help with a null executor being silently disabled. That no longer holds, because Help items are now unbuilt. The customize-mode test needs a command whose last reason is still meaningful; Copy (3340) without a document gives `drNoDocument`. The no-executor test keeps only the unhandled-number case and also checks that the sentence is empty.

The new table test should pin down these cases:
- Find without an executor, with and without a document, says not available yet.
- Find with an executor is enabled.
- About without an executor says not available yet.
- Spellcheck with its executor still says not available yet.
- Copy without a document gives the ordinary full sentence.
- An unlisted number gives nothing.

For each case, `ExecuteCommand` must run nothing when disabled. After the loop, the subject-bearing sentence for Find without a document should still read "not available yet"? No: with no document and Find's range executor restored, Find is runnable, so the rule speaks. The check should be the full "no active document" sentence with the custom subject. The menu tests elsewhere should also confirm that both Help items carry the new tooltip whether or not `THelpCommands` is installed.